A strings band prints once per line of its Items list, but its controls have no way to show the line being printed. Every copy comes out the same. Expressions on such a band should be able to use the current line as <band name>.Item, so that a strings band actually lists its lines.

Right now ResolveField in the data context handles a qualified name only by looking up a dataset with that name. A reference like StringsBand1.Item finds no dataset and resolves to nothing. The generator's loop over a strings band only counts its Items and prints the band that many times, so no per-line value exists. To fix this the band needs to hold a current item. The generator should set it before each print and clear it afterwards, and the resolver has to return that value.

In ResolveField I check for the name "Item" (case-insensitive) before the dataset lookup. I walk FReport.Bands() looking for a TQRStringsBand whose Name matches the qualifier, and return a getter that reads Item() each time it is called. A per-call getter is needed because expressions are probably compiled once and evaluated at every print. Putting this check first means a strings band shadows a dataset of the same name, but only for Item. A test should print a strings band with several lines and check that each copy shows its own line, with an empty value outside a run.